The battle-test party dialog shows each slot's hero and level, but not what the hero carries or the stats that gear gives. Testers want to pick weapon, shield, armour, helmet and accessory per slot, and see the resulting parameters. The dialog should respect two-handed weapons and heroes who wield two weapons. "Estado Inicial" should restore the hero's own starting equipment.

Today InitialTestSlot copies the starting gear by looping k from 0 to 4 and reading hero->Equipment(k) straight into s.Equipment. That raw copy is fine while nobody edits equipment. Once the dialog lets a user change the weapon, though, the "initial" equipment has to match what the dialog treats as a valid starting kit. The equipment view, the two-handed rule and the stat calculation all need one shared idea of that kit. So I want a single helper in PlayerGrowth, InitialEquipmentOf, and I make InitialTestSlot call it instead of keeping its own loop. I will check that the helper gives back the same array type as TTestSlot::Equipment. I will also check whether it normalises entries, for example a shield kept alongside a two-handed weapon.

The dialog gains the combos, the labels and the parameter labels. I will build the test around these points:
- Picking a two-handed axe clears the shield slot to 0.
- The attack value is the curve plus the item bonuses.
- A hero with TwoWeapons set relabels slot 1 as "Arma:" and lists weapons there.
- Clicking the "Estado Inicial" button restores exactly InitialEquipmentOf(hero) and the hero's InitialLevel.